The in-game options tests and the main-menu options tests each carry their own copy of the same helpers: registering the options settings, reading a sound group's volume, checking whether a video-mode change was requested or full screen is on, and reading the ".ini" text. The in-game tests also build their own sound library and run their own frame loop, separate from the shared menu fixture's frame. These copies can drift apart, so the in-game tests may stop running frames in the same order as the menu tests. Both suites should share one setup and one frame, with the assertions unchanged.

Today the InGameOptions fixture does everything by hand. Its SetUp registers "ui_custom_cursors" into its own m_customCursors, registers the "g_update_video_mode" command and sets it idle, and turns full screen off. It creates a SoundLibrary with fixed volumes and runs a private Frame(). That frame ticks, updates the camera manager, runs the GUI input pass and hit tests, updates the library, then the handler and the game UI, and finishes with UpdateVisuals and ResetPressed. The OptionsScreen fixture repeats the same registration and the Volume, VideoModeAsked, FullScreen and IniText helpers word for word. Only the frame loop is different, and it is the part most likely to drift, because a change to the shared Step would never reach the in-game tests.

My plan is to move the repeated pieces into MenuScreensFixture. That means RegisterOptionsSettings, Volume, VideoModeAsked, FullScreen, IniText and the m_customCursors pointer. The filesystem, fstream, sstream and FileManager includes go with IniText. Both option suites then call RegisterOptionsSettings right after the base SetUp. A base-class helper fits better than a shared free function because these helpers read the fixture's library and Config state directly.

Frame() is the harder part. The in-game test needs its GameHandlerGameLogicMenu and GUIGameUI updated every frame, and the shared Step knows nothing about them. Copying the in-game update calls into Step would make the menu tests depend on types they never build. A test-owned hook is better. I'll add a std::function member, moreHandlers, and have Step call it if it is set, after menu->Update() and before UpdateVisuals and ResetPressed. That keeps the order the old Frame() had for the handler and the UI: they run after the earlier updates and before visuals, and input is cleared last. The in-game fixture sets the hook to update the handler and then the UI, and uses Step() everywhere it used Frame(), including in Command.

For the sound library, I'll call Start(true) instead of building one. The old code built the library before the UI and handler, so Start(true) has to come after the scene file is written and before GUIGameUI is constructed from library.get(). Start(true) also brings up the menu's own options handler. Its options window stays closed, so it should leave the in-game controls alone. I'll leave a comment saying so, because a later reader might wonder why two options handlers are live. The volumes then come from whatever Start(true) uses, and the in-game tests use their own slider ticks, so that needs a quick check.

There are two hazards. First, the lambda captures this and calls into handler and ui. TearDown resets both before the base TearDown runs, so I'll clear moreHandlers first to keep a late Step from reaching freed objects. Second, the fixture's own Control template would hide the base's Control, which looks windows up in the menu scene, not the game UI's scene. I'll rename it UIControl so the two lookups don't get mixed up, and point Check and Slider at it.

The existing assertions should pin this down unchanged. A slider acts in the frame it moves and stops once the window is closed. A checkbox change applies in its own frame, asks for the video mode exactly once, and writes "v_fullscreen 1" and "ui_custom_cursors 0" to the ini. A window mode changed elsewhere moves the box without asking again. If these pass through Step and the shared helpers, the two suites really share one frame.